The sources don't follow one consistent layout. Constructors, trailing comments and brace spacing vary from file to file. The shape builder header should match the style the rest of the code is moving to, so diffs stay small and reviews focus on behaviour, not whitespace.

ShapeBuilder's constructor puts its initializer and empty body on one line, and the comment after ellipse() is set off by two spaces. The sibling files are being brought to a single layout. That layout puts a constructor's colon-led initializer list on its own line with the braces below it, and uses one space before a trailing comment. It looks like a formatter's output, probably the project's configured one, so I follow it rather than hand-tuning this header. Here that means splitting the constructor over several lines and tightening the comment spacing. Nothing about the interface or behaviour moves: m_version is still set from the defaulted version argument.

The encoder is being touched alongside this. Its edge check now accepts deltas down to -kMaxEdgeDelta - 1, so -65536 is no longer split. That is a real behaviour change, and the reformatted encoder test pins it with an unsplit CurvedEdge of -65536. This header needs no test of its own; building cleanly and leaving existing results unchanged is enough.